The main window's CD layout track list is a QTreeWidget that holds its own copy of the rows. The track list and the import dialog are moving to model-backed views. The mouse and keyboard event helper for the track list only accepts a QTreeWidget, so it cannot attach to the new view. It should work with any model-backed tree view and still report the same row under the pointer.

TrackListEvents takes a QTreeWidget reference, filters its events, and maps a viewport point to a row. RowAt does that with itemAt, then indexOfTopLevelItem, and returns -1 when no item is under the point. That ties the helper to item-based widgets. The track list is becoming a view over a TrackListModel, so the helper has to accept a plain QTreeView. Nothing in it needs item APIs. RowAt can use indexAt instead, returning index.row() for a valid index and -1 otherwise. The list is flat, so row() matches the top-level index the old code returned.

I'll change the forward declaration, the constructor and the list_ member in the header to QTreeView. Creating the helper probably moves into the new TrackList panel, so the main window should stop creating it itself. An empty-space click must still return -1, and clicks in any column must map to the same row. A test should check both, and that drag begin, over and end still report the right rows.